The application starts without ever connecting to the operating system's printers, so the print setup and layout code has no real printer to measure. Printing and page layout should work against the installed system printer for the whole session, and the connection should be released cleanly on exit.

RunTamarind currently installs the font substitutions and installs a QtDialogs instance via SetDialogs. It then shows the forms and runs the event loop. Afterwards it destroys the forms and clears the dialogs. No printer is ever registered, so the print code has nothing real to query. The printer metrics struct lives in the print layout header, and I am moving it into a platform printer header so that a platform implementation can fill it in. I will follow the existing dialogs pattern: a stack-owned SystemPrinter in RunTamarind, registered with SetPrinter and cleared with SetPrinter(nullptr) after DestroyForms. That keeps the ownership and teardown order symmetric with the dialogs, so no form touches a dead printer.

A machine may have no printer at all, or one that reports zero sizes. So PrintLayout::HandOver should return early when the pixel width or height is not positive, or when the metrics are not usable. That also avoids a division by zero in the aspect ratio. A test should register a fake printer with empty metrics and check that HandOver leaves the layout unchanged. I still need to check that the print setup code handles a null printer before SetPrinter runs.